The handshake selection in the IPC fuzzer's entry point sits on one overlong line, with the ternary's second branch aligned to match it. It does not follow the project's formatting style. Reformat it so the code matches what the formatter produces and formatting checks pass, without changing fuzzer behavior.

In LLVMFuzzerTestOneInput, the low bits of mode pick the handshake. If bit 0 is set, it calls qv::ipc::ServerHandshake with the encryption flag and qv::ipc::kDefaultMaxMessageSize. Otherwise it calls qv::ipc::ClientHandshake. The first branch of the ternary sits on the same line as the assignment, so that line runs past the column limit. The continuation is aligned under the question mark. The project's formatter probably breaks this differently, which makes the formatting check flag the file.

I will put the condition alone after the assignment, then start each branch on its own line with ? and :, indented as one continuation level. That keeps every line within the limit. The expression stays the same: the same calls, the same arguments, the same result bound to agreed. The later ReadFrameBody loop, which uses agreed->max_message_size, does not change. No behavioral test is needed. The check that matters is that the formatter leaves the file unchanged and that the fuzzer still builds.